The image tests no longer build against the reorganized engine. The BMP and TGA readers now share one header, the memory-stream helpers have moved, and the video palette and the created-item counter are no longer free globals. The tests should use the current interfaces and still check the palette handling and that no objects leak.

The Images fixture includes the separate bmp.h and tga.h format headers and memory_stream.h. It saves tarq_video_palette, assigns its own palette straight into that global, and compares tarq_items_created in TearDown. Those names have moved. The counter is now a member of tarq_loop, and the palette lives in tarq_video. Judging by the other tests, replacing it goes through tarq_swap_video_palette. So I switch the includes to tga_bmp.h and stream_values.h and read the counter as tarq_loop.tarq_items_created.

For the palette I could write tarq_video.tarq_video_palette directly. But the PNG test uses the swap function, and it probably exists so the engine can react when the palette changes. So SetUp installs the test palette through it, and TearDown puts the saved pointer back the same way. The saved pointer is still read straight from tarq_video, which I assume stays readable.

The assertions themselves don't change. The leak check must still compare the counter at teardown with its value at fixture construction. The BMP and TGA fuzz harnesses need the same header and counter edits.